The hands-free group in the settings window is laid out as a form, with one row per symbol field and wide edit boxes. That makes the group tall enough to push the settings window past its height. The group should take less vertical room and keep the same controls. We also have no way to look at the hands-free screens (the call alarm, the waiting drum, the settings group) without clicking through by hand. The suite should render them off screen and save them as pictures when asked, so layout changes can be checked by eye.

Today BuildHandsFreeGroup puts the hands-free controls in a QFormLayout with fields kept at their size hint. It has one row for the start-by-reaction checkbox, one row for each of the pause, call and read-line symbol edits with labels like "Символ паузы", and a final row for the warning label. Each SymbolEdit is fixed at 64 pixels wide. That comes to five rows stacked vertically, and that height is what stretches the window. I'll use a QGridLayout instead and put two symbols on a row: pause and call share a row, read-line sits on its own row under them, the checkbox and warning span all four columns, and a stretch on column 4 keeps the fields from widening. Shorter labels ("Пауза", "Вызов", "Чтение строки") and a 48-pixel edit width let the pairs fit side by side. The form layout gave each label a buddy on its own, so in a grid I have to call setBuddy explicitly to keep the mnemonic links. The signal connections and the warning's styling stay as they are.

I can't see the layout from the test suite, so I want a test that drives the real flow. It launches the main window at a fixed size, turns on start-by-reaction with call, pause and read-line symbols, starts a session, fires the call symbol, and grabs the alarm state. Then Esc silences the alarm, moving to "." and firing brings the engine to Waiting, and the test grabs the waiting drum and the settings window. The test should pin down that the engine really waits and that the waiting picture differs from the session picture. Saving the images happens only when QUILLORA_SHOTS names a folder; the test creates that folder and expects every save to succeed. Without the variable the test just returns after its checks, so CI writes nothing.